Several keyring tests run their own steps by starting this test binary again in a child process, and each copies the same block to do it: set the environment, start the child with a gtest filter, wait, read its output, check its exit. The copies have drifted. Some stop the test when the child hangs and some carry on. Some filter on the whole suite rather than the running test. A step that never ends can still be reported as passing. I want one consistent way for every test to run a child step and judge its result.

Six tests spawn a child of the current binary through QCoreApplication::applicationFilePath: NoSecretServiceTest, SignOutLockedKeyringTest, UnansweredPromptTest, SilentKeyringStartTest, QuitDuringSignOutTest and SignOutUnlistedTest. Each builds a QProcess, sets the environment and merged channels, starts it with a --gtest_filter, waits, reads everything and checks the exit status and code. Only NoSecretServiceTest builds the filter from current_test_info(), because it is parameterised. The rest hard-code "Suite.*". Some use ASSERT_TRUE on waitForFinished, some EXPECT_TRUE. The waits are 60 or 90 seconds.

The real defect is in the step lambdas. They return true when exitStatus() is NormalExit and exitCode() is 0, but they never check whether waitForFinished succeeded. A child that is still running when the wait gives up probably still reports a normal exit with code zero. If so, ASSERT_TRUE(runStep("store")) can pass on a step that hung, and the test then judges later steps on a state that never came about. So I want one free function. It takes the environment, a label for the failure messages, an optional QByteArray to receive the output, and a wait that defaults to 60000 ms. It returns true only when the child ended, exited normally and returned code 0.

I considered a test fixture base class, but the callers already use different fixtures and NoSecretServiceTest is a TEST_P. A plain function next to lockLoginCollection avoids reworking their hierarchies. Inside it I build the filter from current_test_info() for every caller. For the single-test fixtures, "Suite.*" probably selected the same one test anyway, and the exact name stays correct if another test is ever added to a suite. Failures are reported with EXPECT, not ASSERT, so the helper can return its verdict. Callers that need to stop still do so with ASSERT_TRUE on that result. The label appears in every message, and the child's output goes into the message on a nonzero exit code.

Each call site needs its own look. UnansweredPromptTest passes 90000 and an output buffer, because it still checks that the output does not contain "CRITICAL". It used to stop when the child did not end. Now it goes on to check whatever partial output was read, which is harmless: the timeout is already reported. SilentKeyringStartTest has to send SIGCONT to the keyring after the child ends whether or not the run succeeded. The old code already delayed its assertion until after the kill. With the helper returning instead of aborting, the kill still follows the call without needing special ordering. NoSecretServiceTest ignores the return value, since it has nothing after the child.

One edge remains. When the wait times out, the QProcess is destroyed at the end of the function while the child is still running. I believe QProcess's destructor kills a running child, so a hung step probably does not outlive the test, but I want to confirm that rather than rely on it. The readAll after a timeout returns only what was buffered, and that is enough for a diagnostic.

No test is being added here; the tests being refactored are the check. They should still pass unchanged under a working keyring. To be sure the return value now includes `ended`, I can shorten a step's wait below what it needs: runStep should then return false, and the ASSERT_TRUE on "store" should stop the test instead of letting it go on.